The twip-to-pixel factor of 15 is defined separately in several places: the window-placement code, the download window and the web-search window. Each also does its own arithmetic between a window's pixel rectangle and the stored twips. I want one shared definition and one conversion both ways, so the stored settings cannot drift apart between windows.

Today each file has its own `kTwipsPerPixel = 15`. The download window builds a `WindowPlacement` field by field on unload, multiplying `normalGeometry()` by 15. In `showAsPlaced` it divides each stored field by 15 to get a `QRect`. The web-search window divides hand-written twip figures by the same private constant for its minimum size, splitter handle and button width. None of this is wrong yet, but it is the same rule copied three times. I will put the constant and two `constexpr` helpers in the placement header, together with a pair that turns a pixel rectangle plus a maximised flag into a placement and back. The callers then shrink to one call each. The web-search window can name its figures as `constexpr` values.

Division truncates, so a hand-edited value that is not a whole pixel drops its fraction and never grows. For example, 14 twips becomes 0. A test should pin down the exact twips for a sample rectangle, that it round-trips, and that the maximised flag carries through. It should also check truncation of odd values and a save/restore through settings.